Everything about the window's table files still speaks German even when the user has switched the interface to English. This covers the "Werte-Tabelle laden" and "Werte-Tabelle speichern" dialogs: their titles, file-type filters and the skip-missing-values checkbox. It also covers the progress dialog shown during a long load, the note about skipped rows, the error raised when a table file cannot be read or saved, and the platform's file error inside that message. All of it should follow the chosen language, so that an English user gets English throughout and German stays the default.

Today most user-facing strings in the table-file code are built with QString::fromUtf8 on a German literal. That covers the messages in TableFailureText, the save failure in SaveGridToFile, the progress dialog in LoadTableIntoGrid and the skipped-rows note in LoadTableFile. The dialog titles are plain std::string literals, and kLoadFilters and kSaveFilters are vectors of German filter texts. Nothing here consults the chosen language. The window now has a language menu and a retranslation path, so this file is simply left out of it, and an English test that scans visible texts or message boxes for German words would catch it.

TableFailureText, SaveGridToFile and LoadTableIntoGrid are free functions and not QObject members, so they have no tr() of their own. I'll give them a translation context by declaring a small class, TableFiles, with Q_DECLARE_TR_FUNCTIONS, and call TableFiles::tr everywhere. I could call QCoreApplication::translate with a repeated context string, and the file dialog code can do exactly that for its checkbox using the same "TableFiles" context. But inside this file a class keeps the calls short and makes lupdate see the context consistently. The German text stays the source text, so German remains the default and no catalogue is needed for it.

The filter lists are constants built at static-initialisation time, before any language is chosen. So they must stay untranslated source strings, marked with QT_TRANSLATE_NOOP under the same context, and be translated at the moment a dialog opens. A helper, TrAll, translates each entry. One edge case matters here: WerteTabellespeichern1Click maps r.Filter by index (1 to tftDataFile, 2 to tftTabs, otherwise tftCsv). Translating element by element keeps the order, so that mapping still holds. The titles likewise become tr calls at click time, which means a language switch between two clicks is honoured.

The platform's file error from FileErrorMessage is worded by lower layers in one language. I'll pass it through TranslateMessage from the language module, in a small FileError helper, so the inner reason matches the outer sentence. The exception handler elsewhere does the same for engine messages. The quote pattern "„%1“" also goes through tr, since English wants different quotation marks. The column-list suffix becomes two separate tr calls chosen by ColumnsFromHeader, rather than tr on a runtime-selected pointer, so both strings are extractable. For the ellipsis in FoundText I'll use QChar(0x2026) directly; it is not language text.

The main window's own constants for "not yet available", "table is empty" and the rows-left-below warning get the same NOOP-then-tr treatment in TFrmMain. The file dialog's checkbox uses the TableFiles context. The header comments here and in the header file should stop promising German and say "the window's language, German unless English is chosen".

A test should switch to English and then do several things. It should open the load and save paths, or call TableFailureText and SaveGridToFile with failures of each kind, and check that no text matches a German pattern: umlauts, „, Datei, Zeile, Tabelle and similar. It should check that the platform error inside a cannot-open message is English too. It should check that the skipped-rows box is English, and that after switching back to German the original wording returns unchanged. It should also check that the save filter index still selects the right file type.